The units header is a catch-all. Anyone who only needs dimension exponents also gets the unit table, the unit-text grammar and their result type. Each module also defines its own alias for "value or English failure text", so the unit reader and the model pack loader disagree on what the same thing is called. On top of that, every step that can fail is followed by the same hand-written check-and-return.

I want the units code split so each concern can be included on its own. I want one shared result type for text failures, and simpler error propagation. Behaviour and failure messages must stay exactly as they are.

Today the unit reader returns `UnitResult`, an alias for an expected of `ParsedUnit` or a message string, declared in the all-in-one units header next to the dimension maths and the unit table. Inside the parser, `parse_whole`, `parse_unit` and `parse_factor` each call a sub-parser, test for failure and return the failed result as is, and the last two then dereference with `*left`, `right->dims[i]` or `*inner`. The model pack loader does the same dance with its own `LoadResult`, moving the error out by hand each time. The repetition is easy to get wrong, and the two aliases describe the same idea under different names.

My plan is to adopt the shared text-failure result and its propagation macro from the base result header in both places. With `TRY`, each sub-parse yields the plain `ParsedUnit`, so the code reads as straight-line logic. `unit = inner` replaces the dereference, and `right.offset` and `right.scale` replace the arrow access. Failure propagation is unchanged: the same error string travels up untouched, and `parse_whole` still rejects leftover tokens with `not_a_unit(raw_)`. I'm choosing the macro over keeping the explicit checks because the pattern is already spelled out in several functions here and many more in the loader. I don't want to reach for exceptions either, since the failures are ordinary user-text messages that the loader and tests compare directly.

At the same time I'm moving the parser's internals out of the anonymous namespace into a named `unit_text` namespace, and the loader's helpers into `model_pack_loader`. That gives the helpers a name I can qualify, which means the public `parse_unit_text` in `zv` must now spell out `unit_text::normalise`, `unit_text::Token`, `unit_text::Tokenizer`, `unit_text::not_a_unit` and `unit_text::UnitParser`. The catch is that these names now have external linkage. I need to make sure no other translation unit defines a `zv::unit_text::Token` or a `zv::model_pack_loader::read_kinds` differently. The `constexpr` angle constants at namespace scope keep internal linkage regardless.

The header split moves `ParsedUnit`, `unit_text_max_chars` and `parse_unit_text` out of the dimensions header, along with the table entry type, `unit_table`, `find_unit_entry` and `unit_prefix_factor`. The dimension header then keeps only the base dimensions and exponent arithmetic. The parser includes the table and text headers; every other includer of the old header needs a look to pick the narrower one. The old header also carried a short-name `parse_unit` wrapper, and I need to check whether any caller still uses it and where it should live.

Edge cases deserve care where an early return used to happen mid-loop. In `parse_unit`, a failed right-hand factor after `*` or `/` must still abort before the offset check. The exponent overflow path through `add_exponents` and `subtract_exponents` still returns `not_a_unit(raw_)`. The parenthesis case must still report "unbalanced parenthesis" only after a successful inner parse. The pre-check for "empty or oversized unit" is unchanged in front of all of this.

The tests should switch from `UnitResult` to the shared type and include the new headers, but their expectations must not move. Every message in the failure table should still match exactly, including the "not a unit:" text for huge nested powers. Prefixing "k" onto a non-prefixable symbol should still give "unknown unit: " plus the text, and the table should still have 49 entries. That is what pins down that the refactor is behaviour-neutral.